In the grid, row heights can today only be moved together with the rows themselves. Moving a block of rows carries their heights and their cells along. Descendants sometimes need to move only the heights: for example, when the row contents are reordered by other means and only the per-row heights must follow. Today that means doing it by hand, one row at a time. I want the grid to offer, to descendants, a way to move the heights of a contiguous block of rows to a new position as one step. The cells must stay where they are, and no per-row move events should fire.

The protected interface already has MoveRows(FromIndex, Count, ToIndex). It moves a block of Count rows to start at ToIndex, together with their heights, and gives the same result as moving them one by one but without a move event per row. After the block moves, a separate hook lets the cells follow it. That hook does nothing in the base class and is overridden where cells are actually stored. So "move the rows" and "move the heights" are bundled together. A caller that has already placed its cell data, or that keeps cell order apart from the visual row order, cannot move only the heights. It would have to reach into the height storage itself or loop over single-row moves.

I'd rather not give MoveRows a flag or have callers suppress the cell hook, because that muddles a call that currently has one clear meaning. A separate protected method, MoveRowHeights(FromIndex, Count, ToIndex), with the same argument order and the same "as one block" semantics, fits next to MoveRows. Its comment can say plainly that the rows' cells stay where they are. MoveRows could probably then use it for its height part, so the two can never disagree about how heights shift, but I still need to check how MoveRows currently stores and shifts heights before I rework it.

The edge cases follow MoveRows. Count of zero, and ToIndex equal to FromIndex, should change nothing. When ToIndex is past FromIndex, the rows in between have to shift up. When it is before, they shift down. The result must match moving the rows one at a time. Rows still at the default height have to end up in the right place just as rows with explicit heights do. Out-of-range indices should be handled the same way MoveRows handles them, and I need to look at that. After the move, layout and scroll information that depends on row heights probably has to be refreshed and the grid invalidated, as after a row move.

Besides the implementation in the source file, I'm also tidying the header's formatting while I'm here. That covers the DefaultGridOptions constant, the trailing comments in TGridAxisDrawInfo and the private members, the TDrawCellEvent alias, and the ScanColumnCells body. None of this changes behaviour.

A test should give a few rows distinct heights and some cell text. It then moves a block forward and a block backward and checks that the heights land at ToIndex, with the rows in between shifted as if moved singly. It should also check that every cell's text is unchanged and that no row-move event fired. The zero-count and same-position cases should leave everything as it was.